The CommTest fixture's side view of the pseudo-terminal slave can fail to open, probably because the port handle is opened exclusively. Tests then read line settings from an invalid descriptor and fail in confusing ways. The fixture should reliably get a working view, and fail loudly in setup if it cannot.

Right now SetUp opens the port with CreateFileW using share mode 0, applies a 9600 8N1 DCB with SetCommState, and only then calls ::open on the slave path for the read-only view. The open's result is never checked, so if the port open keeps later opens out, which the zero share mode probably does here, view ends up negative. The tests that read termios back through it then fail far from the real cause. TearDown already skips the close when view is below zero, so the failed state goes unnoticed.

I will move the ::open above CreateFileW, so the view exists before the exclusive open. I will also add ASSERT_GE(view, 0) so a failure stops setup right there. Opening the port with sharing would also work, but that changes what the port open is meant to test. Opening the view first keeps the port's semantics as they are. The flags stay O_RDONLY, O_NOCTTY and O_NONBLOCK, so the view can't become the controlling terminal or block. One thing needs a look: the exclusive-open logic must refuse only opens that come after it, not refuse to open because a descriptor already exists. A test should check that the view opens and reads back the settings SetCommState applied.